Importing products reads a price written with the other decimal mark as if it were the file's own. In a file of decimal points, "12,50" becomes 12.50 and "0,05" becomes 0.05. In a file of decimal commas, "1,234.50" is taken as 1234.50. That guess can hide a file whose format was set wrongly. Where the other mark cannot be a thousands separator, the price should count as unreadable: its row is left out and named, not stored at a price ten or a hundred times off. Genuine thousands grouping should still be read.

Today the price reader in the product import is lenient. With the point as the file's decimal mark, "12,50" yields 12.5 and "0,05" yields 0.05. With the comma as the mark, "1,234.50" yields 1234.5 and "1,250,000" yields 1250000. So a stray comma or point is silently reinterpreted as a decimal mark. The file-level test shows the effect: with the point as the mark, "EUR 1,5" is stored as 1.5 and "0,05" as 0.05. The user gets no hint that the file's chosen format and its contents disagree. If the reading were ever wrong, a price would land off by a factor of ten or a hundred with nothing said.

The rule I want: the file's decimal mark is the only decimal mark. The other character is accepted only where it can be a thousands separator. That means groups of exactly three digits, all coming before any decimal mark, and not starting a number with a zero group. Under that rule:
- With the point as the mark, "1,250" stays 1250 and "1,250,000" is 1250000, but "12,50", "0,05" and "0,250" are unreadable.
- With the comma as the mark, "1.234" is 1234 and "1,5", "1,250" and "0,05" read as before, but "2.5" is unreadable.
- "1,234.50" under the comma is unreadable, because a point cannot follow the decimal comma.
- "1,250,000" under the comma is unreadable, since a decimal comma cannot appear twice.

I considered keeping the fallback and only warning. But the import already has a path for unreadable prices, which leaves out the row and names it with the text "the price "…" cannot be read". Reusing that keeps one behaviour for every bad price instead of inventing a second kind of message. Stopping the whole import was the other option, but it is too harsh: one bad cell should not cost the good rows.

Edge cases need care. "1,250" under a point is truly ambiguous. I keep it as thousands because that is what the grouping rule says, and the test pins it at 1250. A leading "0," followed by three digits is not thousands grouping, hence "0,250" fails. A bare leading decimal mark such as ".5" under the point, or ",5" under the comma, still reads as 0.5. "POA" still imports with price 0 rather than being left out. The parser must treat a currency prefix such as "EUR" and a trailing "€" as before.

Other places feel this. The distributor sample data in the form tests uses "EUR 1.25" for an RS-style semicolon file. It probably needs to become "EUR 1,25" so that it fits a comma-decimal catalogue under the stricter reading. The wizard's format proposal and the flows that type a path should be checked so that a catalogue keeps its own decimal mark. Otherwise its rows would now drop out instead of being misread.

In the tests, the single-price table should flip the lenient cases to unreadable. It should add the new cases: a point alone under the comma, point grouping under the comma, a zero-led comma group under the point, and comma grouping with several groups under the point. The file-level test with the point as the mark should expect only "1.234", "0" and "1250" to be stored. It should also compare the result's left-out list against records 3 and 5, with the exact message quoting each original text. The run with the comma as the mark should store all five rows and leave out none.